Code outside the icon source file needs the application icon as a single pixmap at a chosen size, for example to draw it or to check it. Today only the combined QIcon can be obtained. The pixmap drawing should be reachable directly, rendering the same cloud tile.

Right now the drawing lives in a helper called tile inside an anonymous namespace. applicationIcon loops over sizes 16 and 32 and adds the result of tile for each one to a QIcon. Nothing else can reach the per-size pixmap, so any caller that wants one exact size has to pull it back out of the QIcon. That path goes through Qt's size selection instead of calling the painter code directly. I'll drop the anonymous namespace and give the function a descriptive exported name. applicationIcon then just calls it, and callers go through that function instead of a duplicate. A matching declaration probably has to go into the header next to applicationIcon.

While I'm in here I'll also paint the cloud path as built, without calling simplified() on it. The cloud is made of overlapping ellipses and a rounded rect, so whether the overlaps come out solid white depends on the path's fill rule. I need to check how the path is set up in the earlier lines before relying on this. A test should request a few sizes and assert that the pixmap has those dimensions and transparent corners. It should also assert that pixels inside the overlapping parts of the cloud are white, with no holes.